The 20,000-shape repaint benchmark no longer measures what it claims to. A document this large now has its shapes painted by InkPanel on a worker thread, so a call to Redraw can return before that painting is done. The benchmark then times only part of the repaint and compares it against raw QPainter drawing. Its equality check may also read a view picture that does not yet hold the shapes. The benchmark should time and check the full repaint, up to the finished picture presented to the view, for every repaint it does.

Right now Bench calls doc.Viewport().Redraw() on its own in four places. It does so once to capture the empty picture (desk, page, grid and rulers), in the BestOf(5) run that measures what a repaint costs besides the shapes, once after CommitShapeList before the equality comparison, and in every round of the timed loop against the raw polyline drawing. A document this large now sends its shapes to a worker, so Redraw probably returns with that work still running. The "project" time then leaves out the shape painting, which is the very thing being compared. The picture copied from view.picture for the pixel check could also still be missing the shapes.

I'll add a small Repaint(doc) helper that calls Redraw and then Viewport().FinishFrames(), and use it at all four sites. I could put FinishFrames only in the timed loop, but the check before timing needs the finished picture too. Keeping the bare repaint on the same path as the full one means the "besides the shapes" figure is measured the same way as the full time. For the empty document the wait probably has nothing to wait on, but calling it there costs nothing and keeps the comparison fair. One helper also means a future call site can't forget the wait. I'll update the header comment to say the shapes go through InkPanel on a worker, as for every drawing this large, and that the worker is waited for.

The other benchmark that times five redraws of a large document needs the same treatment. Its warm-up Redraw and each timed Redraw should be followed by FinishFrames, so both benchmarks report a full repaint. The pixel-for-pixel equality check, with its allowance for the document marker, pins this down only for the one repaint before timing, and only in this benchmark. If the wait were missing, the shapes would be absent from the document's picture and the check would fail instead of passing on a partial frame.